The test helper that builds config.ini lines for tests keeps its own copy of the default values. It walks the shell's config table and decides a default per kind of entry. That copy can drift from what the application actually writes to disk. The tests need their default file to be the one the settings layer really produces, so that they check the real format. This also lets them run without the window shell.

Today configLines walks kConfigLines and picks a default by ConfigKind. NameBox, Text and Poll take emptyDefault, Path is empty, Setup is "False", and Selection is "0", or "3" for keys starting with RigBaudRate. Any other kind is "0". Each line is the key plus the caller's value if given, otherwise that default. This repeats the defaulting rules that now probably live with the settings code. It also ties the test helper to the shell config table, which the tests are moving away from, since they now drive Bridge with StationSettings instead of Form1. I would rather build a StationSettings, serialize it with writeConfigIni, and split the result. Then the helper can never disagree with the real writer.

Some fields need fixed values so the file matches what the tests expect. rigPort, every entry in ports, and sdr.name are set to "COM1", and pollInterval is set to 200. The writer ends lines with CRLF. So after splitting on '\n' I drop the empty piece after the final newline and chop the CR from each line. The key includes its '=' sign, as the old keys did, and a caller's override replaces the whole line. A test should check that an unoverridden configLines() matches what writeConfigIni produces for those settings. It should also check that a line whose value is overridden carries exactly key plus that value.